The panel's body rectangle and the fill's focus rectangle can only be learned after a paint has happened. Both are stored as a side effect of painting, so before the first render they are empty. After a resize or a change to shadow or border settings they stay stale until the next render, and because the panel repaints from a cache, that render may not come soon. Code that lays out content inside the panel, and tests, need the correct geometry for the current size and settings at any moment, without having to paint first.

Right now `TGDIPFill::Fill` works out the body rectangle inline. It starts from `r` and, when the rect is not one pixel thin and a shadow is active, shrinks `x`, `y`, `w` and `h` inside the shadow-drawing branch. The amount depends on the shadow type: `stSurround` takes `so` off every side, `stBottom` takes it off the height only, and anything else takes it off the right and bottom. After that it stores `m_focusRect`, the body inset by `m_borderWidth`, and returns the body. `TAdvSmoothPanel::RenderPanel` keeps that return value in `m_body`, and `BodyRect()` hands it out. So both values are leftovers from the last paint and not a function of the current state, and that is the whole bug.

The fix is to pull the geometry out into a const function of the rectangle and the fill's own settings. It returns the body and the focus rectangle together, which the header will declare as `Areas`. `Fill` calls it first and paints with its result, so painting and querying can never disagree. I want `Fill` to return both rectangles rather than only the body, so the focus line's position is still available without a member. That lets me drop `m_focusRect` and the `FocusRect()` getter altogether. I'd rather not keep a cached copy "in sync", because any cache brings back the staleness. Computing on demand is cheap.

With the inset moved out, the shadow branches in `Fill` must now draw from the untouched `r`, not from mutated locals. The bottom shadow's radial strip uses `r`'s bottom edge. The outline for the surround or corner shadow is built from `r` itself. The body drawing then reads `x`, `y`, `w`, `h` from the computed body. The thin case compares `r.height()` and `r.width()` against 1 and draws the border line across `r`. `Areas` applies the same "not thin" guard before insetting, so a thin rect gets a body equal to `r`. Glow and focus are still drawn after the branch in both cases, as they are today.

On the panel side, the choice of outer rectangle is needed both for painting and for answering `BodyRect()`. I'll move it into its own `OuterRect()`: client minus one when a border is drawn, one pixel outside on every side when not. `BodyRect()` becomes the body of `Areas(OuterRect())`, and `m_body` goes away. `RenderPanel` takes `.Body` from the new return type. Any other caller of `Fill` that used the returned `QRectF`, or anything calling `FocusRect()`, still needs a look and an update. I'd expect a few subclasses or sibling controls to use one or the other.

Edge cases: a negative or zero shadow offset, or `clNone` shadow colour, must leave the body equal to `r`. A border width larger than half the body gives a focus rect with negative size, which is no different from before. The thin-rect guard tests exact equality with 1, and I keep that condition exactly as it is.

Tests should check that `BodyRect()` is correct on a freshly built panel that has never painted. They should check that after a resize or a change to shadow offset, type or border, `BodyRect()` reflects the new values without a render. The render count should stay unchanged, which proves no paint happened. For each shadow type, the body `Fill` returns should equal `Areas` for the same rect. The focus rect should be the body inset by the border width, and a one-pixel-high rect should report its body as the rect itself.